Testing images against each other through the upright-box fast path costs more than it should in the common case, which is many small shots tested against other images every frame. Each test sets up full collision quads, with texture coordinates, bounds and reference-counted handles, only to compare corners and masks. Narrow masks are then walked with the general row loop. The fast path should do less work per call and give exactly the same answers. Layer 31 must be left as the layer test leaves it: one quad with the corners, mask and frame, and no id.

Today `UprightBox` and `BoxQuadsOverlap` take whole `TQuad`s, and `SetCollisionLayer` copies a whole `TQuad` into the head of the layer. The copy covers id, mask, frame, the four bounds and all sixteen `xyuv` floats. `UprightBox` reads only the corner positions from that array, at indices 0, 1, 4, 5, 8, 9, 12 and 13. So the fast path builds a complete quad per image, through `SetCoords` with uv and bounds and with shared pointers carried along, mostly to read eight floats. For a game firing shots, that setup probably costs as much as the bit test it feeds.

My plan is to pass just the corners, as a plain array of eight floats in `SetCoords` order: top-left, top-right, bottom-right, bottom-left, each as x then y. `UprightBox` then reads x0, y0 from slots 0 and 1, x1 from slot 2 and y1 from slot 5. It checks that slot 3 equals y0, slot 4 equals x1, slot 6 equals x0 and slot 7 equals y1. That is the same test as before, against a tighter layout. `SetCollisionLayer` takes the corners, the mask pixmap and the frame, and calls `q->SetCoords` on the recycled quad. Uv and bounds then come out exactly as a fresh quad's would. I could have kept the `TQuad` signature and built the quad lazily, but that leaves the caller holding an object it mostly doesn't need. The interface should state what the layer actually ends up holding.

The id needs care. The old code copied `quad.id` only when it differed. The new contract says the layer holds a quad with no id, so I reset `q->id` every time, which costs nothing when it is already empty. For the mask I keep the skip-if-same check, comparing the raw pointer and both `owner_before` directions, so consecutive calls with the same frame do not touch the reference count. The header comment changes to say "no id" and to describe the corners type.

The second cost is `WindowsMeet` on narrow windows. When `n <= 64` and both masks exist, each row's window fits in one 64-bit word built from at most two adjacent words. Those words sit at the same word offset in every row. So I can step `ra`, `rb` to word `x >> 6` once, keep the bit shifts `sa`, `sb`, and in each row OR the low word shifted right with the next word shifted left. The left shift is written as `(w << 1) << (63 - s)` so that a shift of zero never becomes an undefined shift by 64; with s = 0 the term is simply zero. Reading `ra[1]` relies on the padding zero word at the end of each row, which the header says is there. The window is masked by `LowBits(n)`. When `b` is null the general loop still runs, since that case has no second row to read.

Other callers need a look, wherever `BoxQuadsOverlap` or `SetCollisionLayer` is called with a `TQuad`, probably in `ImagesOverlap`. They must build corners instead and pass the frame's mask pixmap explicitly. That mask should be the pixmap the image actually answers with, including one returned by a `Lock` override rather than the frame's own transparent pixmap.

Tests should pin a few things down. The random comparison with `LayerImagesOverlap` should alternate which path runs first, so each one meets frames that have no pixmap built yet. It should compare the state of layer 31 left by each path directly: frame, mask, whether an id is present, all uv coordinates and the bounds. A separate test should cover an image whose `Lock` override supplies the pixels. The narrow-window path needs widths up to 64 at every bit offset, including offset 0 and windows that straddle a word boundary, so the random cases should keep many small masks.